The crypto library and the decoder module are deliberately never unloaded, but each QLibrary object is leaked through a pointer that nothing keeps. Leak checkers then report it as lost memory, which hides real leaks. These libraries should stay loaded for the process's life without showing up as leaks.

In crypto(), the std::call_once lambda creates a QLibrary for "crypto" on the heap with a local auto pointer. It resolves EVP_CIPHER_CTX_new and the other symbols into the static Crypto, then lets the pointer go out of scope. The object is never deleted, by design, because Qt's TLS may share the library. Once the lambda returns, though, no reference to it remains, so a leak checker probably sees a definitely-lost block. The fix is to keep the pointer in a function-local static next to the once_flag and the Crypto, and to move the comment there. The allocation then stays reachable.

I still heap-allocate and never delete. A static QLibrary object would run its destructor at exit, and I want to avoid any teardown of a library that others may share. Call_once still runs the lambda only once, so the static is assigned a single time. The decoder loader needs the same treatment: keep the library in Loaded on success. Its failure path already deletes it. Whether the returned Loaded outlives the decoders still needs a look. A test should run under a leak checker and confirm that no leak is reported for these QLibrary allocations, and that the symbols still resolve.